Scene files can't say what the effect's output should sit on. A rendered frame is written out as-is, with transparency left in. Users want a scene-level "background", given as a hex colour ("#RRGGBB" or "#RRGGBBAA") or the name of one of the scene's layers. The output should be composited over that background before it is written, so frames come out ready to view or encode.

Today the Scene struct holds the layer size, timing, layers, masks and params, all read from the file, but nothing about a plate. The reader rejects unknown top-level keys through CheckKeys, so "background" has to join that list. I'll store it in the Scene as a small tagged value: none, colour or layer. The colour is kept as a StraightColor8, and a layer is kept by name. It stays a name rather than an index because the renderer already resolves layers by name through LayerIdOf. The default is none, so existing scenes render unchanged.

The reader must parse "background" only after "layers" has been read, so that a layer name can be checked right away. An unknown name gets a did-you-mean hint. An empty or non-string value should fail, and so should a malformed "#" string. On the renderer side, compositing over a layer has to use the render's downsampling and line the layer's top-left up with the output origin, which means SetupFrame shares one request builder with RenderFrame. Tests should cover each accepted form, each failure message, and the fact that "background" is accepted as a top-level key.